The score server falls short in four ways. It can only keep results in a local SQLite file, but we want to point it at a PostgreSQL database with a postgresql://user@host:port/dbname URI in --db. Behind a load balancer, every player looks like the balancer's address. We need to name trusted proxies with --trusted-proxy so players are told apart by the X-Forwarded-For address. A burst of players can run the process out of open files. And a stop signal can leave it hanging. Shutdown should finish within a short, bounded time, and a bad option should exit with 1, like other failures.

Today main parses the options, blocks SIGINT and SIGTERM, and opens the SQLite store directly with OpenSqliteStore. It hands the server a reference to that store and calls Bind, then the blocking Run. Stopping is handled by a separate thread that waits in sigwait and then calls Stop every 20 milliseconds until Run returns. The repetition is there because the signal can arrive before serving has begun, and a first Stop would be lost. A guard object sets the finished flag, pokes that thread with pthread_kill and joins it. This covers the case where Run ends for another reason. The whole arrangement exists only because Run blocks the main thread.

The server is being reworked to start serving without blocking and to run store work on its own workers. That lets main do the waiting itself. I call Start, which gives back the port, then sigwait in main, then Stop. The stopper thread, the retry loop, the flag and the guard all go away. Start has returned before the wait begins, so a signal can no longer come "too early" in the old sense. The signal mask is still set before anything starts, so every thread inherits the block and only main takes the signal.

For the database, main calls OpenStore with the --db value instead of the SQLite-only opener. The server is given the first store plus a factory lambda that captures the database string. That way the workers can probably open further stores or reopen a lost connection without main knowing which backend it is. When the value is a PostgreSQL URI, the startup line prints just "PostgreSQL" instead of echoing the URI with its user and host. IsPostgresUri decides that. Its behaviour on odd inputs needs a look, because it also decides what the line says.

A stop can still hang if a worker is stuck on a slow database or a slow client. Before calling Stop, I detach a thread that sleeps for StopDeadline (1500 ms), reports that stopping took too long and calls std::_Exit(1). That skips destructors, which is acceptable only because every result already acknowledged is committed. The comment next to the constant should say so, since that is the condition that makes the hard exit tolerable. If Stop finishes first, main returns and the sleeping thread dies with the process.

Each connection costs a file descriptor. FitConnectionsToFiles raises the soft RLIMIT_NOFILE to the hard limit and reads the result back. If the limit is finite and below the connection limit plus 64, it lowers Connections to the file limit minus 64, keeping room for the database's own files. It takes the larger of the limit and 128 first, so Connections never drops below 64 even on a tiny limit. If getrlimit fails, nothing is changed. For --trusted-proxy, each value is accepted only when AddressKey gives a non-empty key; anything else falls through to the bad-option message. The flag may be repeated and appends to Http.TrustedProxies. Both usage-text entries are updated, and a usage error now returns 1 to match the exception path.

Tests should pin these points down. Repeated and invalid --trusted-proxy values are taken or refused as intended. The connection limit is fitted correctly for limits below, near and above the threshold. An open-store failure for either backend reaches the catch block and exits with 1. Start followed by Stop returns promptly without the watchdog firing.